Log lines for errors, fatal errors and warnings always carry ANSI colour codes, even when stdout goes to a pipe or a file. That leaves escape bytes in captured logs and journals. Colour should appear only when output reaches a terminal.

Right now composeLine decides `red` for ERROR and FATAL and `cyan` for WARN from the level alone. Nothing about the output stream is considered, so every such line gets the escape prefix wherever it goes. I plan to have the Log instance hold a flag, set in its constructor from isatty on STDOUT_FILENO and stored atomically, and to have composeLine read it with a relaxed load. The level tests then apply only when the flag is set. Probing isatty on every line would also work, but a single decision at construction is cheaper. A flag also lets tests force either state through a setter.

The existing byte-exact test expects coloured output, yet under a test runner stdout is probably a pipe or a file. So the fixture turns colour on in SetUp and back off in TearDown, which keeps the singleton from leaking state into other tests. A new test turns colour off and checks that ERROR, WARN and FATAL lines contain no '\x1b' byte. A subprocess test that looked for a specific error text may also need another look.